The helper that reads the kernel's UDP RcvbufErrors counter from /proc/net/snmp exists in two identical copies: one in the network test file and one in the benchmark that times updates through the address book. The two copies can drift apart, and their comments already differ. The reading should live in one shared test-support place, and both callers should use it, with the same behaviour they have today.

Right now the network test and the benchmark each have their own RcvbufErrors. Each copy scans /proc/net/snmp for the first line that starts with "Udp:" and takes the line after it as the values. It walks the header names and the numbers in step and returns the number under "RcvbufErrors". If the file or the field is missing, it returns -1. The test SeiscentosRoteadosComAgendaCheiaTodosListados compares a reading taken before AtualizaListas with one taken after. The benchmark prints the difference. The one shared header for both is the test-support header in namespace lumora::teste, which already holds OutraRede and already includes fstream. So I move one copy there and drop the other.

Because the function lives in a header, it has to be inline so it does not clash at link time. The header also needs sstream for istringstream. The benchmark's call sites sit in an anonymous namespace, and the test may be in a different namespace, so I qualify every call as lumora::teste::RcvbufErrors to avoid any lookup doubt. I keep the comment saying the count is per network namespace and add that -1 means it could not be read. Behaviour does not change. If the counter cannot be read, both readings give -1, so the equality check in the test still passes without proving anything, as it does today. No new test is needed. The existing 600-module test with its before/after check is the thing to keep green, and the benchmark just has to build.